The CSV reader misreads text in two cases. First, when input comes from a pipe that delivers only a few bytes per read, a UTF-8 byte-order mark split across reads goes unnoticed, so a marked file is not treated as UTF-8. Second, a file can be judged UTF-8 even though a separator splits a multibyte character, and both halves then come out as replacement characters. Both cases should import as their bytes mean.

Today `fill()` checks for the mark once, on the first buffer, with `m_buf.startsWith`. A sequential device can return one or two bytes first, so the test fails and `m_utf8` stays false. Carrying partial-mark state across later fills would spread the problem through the buffering code. Instead, while the buffer holds fewer than three bytes and is still a prefix of the mark, I read just enough more to complete it, and stop when a read returns nothing. A file that is only part of a mark then falls through as ordinary data. An empty first buffer is a prefix too, but at end of input the read returns nothing, so the loop stops. The existing handling for a buffer of exactly three bytes stays as it is.

In `readRecord`, when there is no mark and a field is not ASCII, the code joins all raw fields and checks the joined bytes with `isValidUtf8`. The joined bytes can be valid even when a field is not: "\xC3;\xA9" joins to a valid é. Yet each field is decoded alone with `fromUtf8`. Since decoding is per field, validity must be per field too, so I require every field to pass, and otherwise fall back to Latin-1. Tests should show that the split pair gives Ã and ©, and that a mark read two bytes at a time still forces UTF-8, turning a stray Latin-1 \xE8 into U+FFFD.